At the real line speed, the link sometimes ends a module reply before it is complete, so a long reply such as the 390-byte configuration read can arrive cut short. The quiet time that marks the end of a reply must act as a true minimum. The port probe should also lose its leftover re-entry guard.

The end of a reply is found by `checkendtimer`: once no byte has arrived for its 100 ms interval, the reply is evaluated. It runs with Qt's default coarse timer type, which may fire up to 5 % early. When the module paces its bytes, an early firing can land inside a real gap and cut the reply. A longer interval would only hide the problem and slow every request. Setting `Qt::PreciseTimer` keeps the 100 ms and makes it a real lower bound. A comment should say why, so nobody removes it later. The other timers are pacing and housekeeping timers and can stay coarse.

`MainMenu1Change` guards itself with `m_probing` because the probe changes the menu itself. I believe the menu change no longer calls back into the probe, but I still need to confirm that before I drop the flag from the class. A test should run a full read and a write at the paced line speed and check that `ReplyOk` is 1.